Part names and the output folder name are accepted even when Windows reserves them for devices (NUL, CON, COM1, also with an extension), so writes open a device instead of a file. The carried archiver is also started and later deleted by the path it was written to. If a folder on that path is re-pointed, that path can lead to another file. Both should always reach the file the job itself wrote and holds.

Today IsPlainFileName rejects separators, drives, "." and "..", and trailing dots or blanks, but a name like "nul.zip" passes. Windows takes the stem before the first dot, with its trailing blanks dropped, as a device if it is CON, PRN, AUX, NUL, COM1-9 or LPT1-9 in any case. Superscript ¹ ² ³ count as digits too. I'll document that here. A test should refuse those forms and still accept names that only begin like a device. The HeldFile interface offers only Path() and HoldsExactly, so Run starts the archiver with Path(), then drops the hold and calls RemoveFile on that same string.

I'd rather ask the hold itself than re-check the path. A FinalPath() resolved from the open handle gives a literal \\?\ path with no links left, and Remove() deletes through the handle and ends the hold. Run then uses these, and fail() should release the archiver before enabling the buttons, so that a quick retry can replace the file. The fake held file needs both methods. The Windows test should check the \\?\ prefix, that the file runs by either path, and that Remove succeeds.